When a file is about to be replaced, the copy-ahead thread always copies the old text to its very end, even when the caller already knows where the new text will first differ. Everything past that point gets written twice. The copy should stop at the first changed byte when the caller can say where that is.

Right now `CopyAheadWriter::run` loops while `copied < old.size()`. Each piece is `min(kPiece, old.size() - copied)`, and it is worked out after the mutex is dropped. The only ways to stop early are `final_` or `stop_`. The writer has no way to learn that the new text first changes at some offset, so a change near the front of a large index still copies megabytes that `finish` will overwrite. I will add a `limit_` member that starts at `old_->size()`, plus a `limit(end)` method that takes the mutex and lowers `limit_` to `min(limit_, end)`. Taking the min means a later call can never raise the bound. The loop will check `copied < limit_`. The piece size will be read under the lock, before unlocking, because `limit_` is now shared between the two threads.

Callers need a way in. `FileReplacement` gets a passthrough that applies only when the open file's path matches and a copy is running. `IniFile` gets a section-offset helper, probably to feed that passthrough. If `limit` lands below `copied`, the loop simply ends, and `finish` still has to mend the file from the first changed byte. The test should add a moment where the copy has stopped at the mismatch point, and it should wait until the temporary file reaches at least that size.